Today every UI call a worker thread makes is carried to the window thread and waited for, reads included. When the window thread is busy and not running its events, a worker that only wants a control's text or selection stalls, and a burst of writes costs one round trip each. Workers should read the window's current state, including what the user changed, without the window thread. Their writes should return at once and apply in order. A worker should still see its own writes, and an ended worker should neither hang nor have its pending writes land.

QtUi funnels everything through the OnGui template. It calls CheckEnd, runs fn directly on the window thread, and otherwise calls window_.Run. For non-void results it uses a shared_ptr, because the window thread may still run fn after an ended worker stops waiting. So a GetText from a worker blocks until the window thread pumps, and a SetInt does too. The cost is the synchronous hop for every property access, not the ending logic. I'll drop OnGui and split the two paths. Reads from a worker go to a ControlMirror that the window thread refreshes after each write, and probably also when the user edits a control. Writes go through a private Write helper. It still calls CheckEnd, applies at once on the window thread, and otherwise queues into a WriteQueue built on window_.

A worker must read its own writes, so a read first calls writes_.WaitForOwnWrites. Order of members matters. writes_ depends on window_, so it must follow it. MessageBox and RunOnWindowThread still wait through window_. The Ui header comment needs rewriting to match the new behaviour. Tests should pin down several cases: a worker read while the window thread waits without pumping, including a user-typed edit, combo selection and title; writes applied in order and then read back; and an ended worker whose queued writes never apply.